The reader that turns a saved server configuration into client settings has no test for the parts the newer profiles depend on: the CA certificate, the name the server's certificate carries, and the DNS servers the IPsec services offer. Those values should be pinned down, including which service's values win when both IKEv2 and XAuth are active, what an older configuration without them yields, and that a CA entry of the wrong type is refused. Separately, several wrapped lines in the profile tests don't match the project's formatter.

The profile code now leans on values that come from the server's saved configuration. The Windows script dials settings.serverName for IKEv2 because Windows checks the certificate against that name. The Apple profile converts settings.caCertificate through CaCertificate::der and stops with CaCertificate::kUnreadable when it can't. Those settings come from vpn::ClientConfiguration, built by fromRoot from the plist root. The profile tests exercise the outputs, but nothing checks that fromRoot reads these values correctly. The inputs are the top-level caCertificate string, the IPSec LocalIdentifier of each service under settingDic/Servers, and the DNS OfferedServerAddresses. I want a direct test for that reading.

The interesting case is which service wins. A configuration can have both org.vpnsuite.xauth and org.vpnsuite.ikev2 active, each with its own name and DNS offer. The certificate name that matters belongs to the IKEv2 service, so IKEv2's values should come first. In the test I list XAuth first in ActiveServers and give the two services different names and DNS addresses (xauth.example.org with 10.9.0.1, vpn.example.org with 10.8.0.1). That way a reader that just takes the first active entry fails. The test then expects serverName "vpn.example.org" and dnsServers holding only "10.8.0.1". It also checks that caCertificate comes back exactly as kCaPem.

I build the root with a small lambda that makes one service dictionary from a name and a DNS list. This reads more plainly than spelling out the nested PlistValue::Dictionary twice. The fixture also carries ipPublicAddress and a one-entry usersArray. fromRoot probably needs those before it returns anything, so leaving them out would test the wrong failure.

Next I mutate the same root instead of writing a second fixture. I erase caCertificate through asDictionary(), and I empty settingDic/Servers with setAt. This is what an older configuration looks like. fromRoot should still succeed, with an empty caCertificate and an empty serverName, and the public address standing in for the name further along. I leave DNS out of those expectations on purpose, since its fallback for an empty service set isn't what this test is about. The last case replaces caCertificate with PlistValue(42). A CA of the wrong type should make the whole configuration unreadable, as a wrong-typed entry does elsewhere, rather than being quietly treated as absent. That difference between missing and malformed is the thing worth pinning down.

The rest is formatting, with no change in behaviour. Three spots in these tests are wrapped the old way and the formatter's current column limit lays them out differently: the PPTP format loop, the pre-shared-key EXPECT_NE that now fits on one line, and the L2TP script loop over code snippets. The same reflow applies in the companion sources. That covers the CaCertificate::der condition, the writeProfile signature in both its declaration and definition, clientProfileForSelectedUser, ClientConfigurator::profileText, the ConnectionSettings::of call, and the PowerShell lines.insert block. I'll keep those edits to whitespace so the review stays easy.

Before relying on the test I'll confirm that kCaPem is defined in this file's anonymous namespace and that PlistValue offers asDictionary, setAt taking a key path, and construction from an int. I'll also check that fromRoot really prefers the IKEv2 service's LocalIdentifier and DNS offer regardless of the order in ActiveServers. If it doesn't, this test exposes it and the reader needs fixing.